The SNI host tests repeat the same item object path and interface strings, "/StatusNotifierItem" and "org.kde.StatusNotifierItem", every time they subscribe to one of the item's signals, each time with a long client_.bus().connect call. Several tests also keep their own local copies of that path and interface. This makes the tests noisy and easy to get subtly wrong. The strings could drift apart between tests, and a typo would only show up as a test that quietly never hears its signal. I'd like the fixture to give one obvious way to listen for an item signal the way a tray does. Behaviour under test must stay exactly the same.

Today, every test in the SniHostTest fixture that watches an item's signals does so by hand. It calls client_.bus().connect with the service name, the literal "/StatusNotifierItem", the literal "org.kde.StatusNotifierItem", the member name and a SignalCounter slot. The property-and-image test does this in a loop over NewIcon and NewToolTip. The compact-items test declares local path and iface strings and connects NewIcon and XAyatanaNewLabel. The late-joining-item test connects NewStatus with both literals inline. The busy-UI-thread test declares path and iface again, both for the NewToolTip connection and for a blocking Properties.Get call built with QDBusMessage::createMethodCall.

Nothing is broken. The need comes from duplication: the same two strings are spelled out in four places. Each test re-derives "how a tray subscribes", which hides what the test actually cares about, namely which signal and which counter slot.

I'll add a protected helper next to statusOf in the fixture. It is called listen, takes the service, the member as a const char*, the SignalCounter and the slot, and returns the bool from connect, so callers can keep wrapping it in ASSERT_TRUE. The member stays a const char* wrapped in QLatin1String. That fits both the existing loop over const char* signal names and the SLOT() macro style. I'll also add two inline static const QString members, kItemPath and kItemInterface, holding the path and interface.

I considered making listen pick the slot from the member name, but the NewIcon/NewToolTip loop already chooses slots with qstrcmp, and keeping the slot explicit keeps the helper dumb and obvious. I also want named constants rather than literals only inside listen, because the blocking Get in the busy-thread test needs the same path and interface for a method call, not a signal. It can use kItemPath as the object path and stream kItemInterface as the first argument. The Properties interface name there stays a literal, since it is used only once.

Edge cases are few. Inline static QString members need C++17, which the file's inline static use assumes. They are initialised with QStringLiteral, so there is no static-order issue within the test binary. The connect semantics are unchanged: same service, path, interface, member, receiver and slot. So every ASSERT_TRUE still fails if the bus rejects the match. The local path/iface variables in the two tests go away entirely, and blockingGet now captures nothing extra for them.

No new test is needed. The existing tests are the check. The two-image refresh must still yield exactly one NewIcon and one NewToolTip. The compact item must still emit XAyatanaNewLabel with its two strings. The Passive item must still emit NewStatus when it gets its first reading. The blocking Get from the UI thread must still be answered. If any helper argument were mis-ordered, those counts would drop to zero and the tests would fail, so they pin the refactor down.